The sensor projection goes wrong at the ends of the double range. Where xc * f overflows or underflows, the perspective quotient (xc * f) / zc comes out infinite or zero, even when the true quotient is an ordinary number. The derivatives then stop being finite. The pointwise projection, the grid walks and the derivative code each run the distortion solve through their own code, so near the Cardano/scaled boundary they may not pick the same form. I want every caller to give identical, accurate results, with a zero coordinate keeping its sign. I also want the public header to stop exposing the radius solver and its branch enum, which only tests use.

Today the perspective step is written inline as (xc * params.f) / zc wherever a caller needs it. In the derivative kernel's solveAt, for example, that quotient goes into sensorFront. The caller then checks front.solve and front.scaled itself and calls cubicRoot or solveScaled. Each caller's results therefore depend on its own copy of this sequence. The public header also exposes distortedRadius with an out-parameter RadiusBranch, and the existing BranchSelection test and the fuzz checks call it directly.

The range problem comes from forming the product before dividing. Take xc = 1e300 with f = 1e10: the product overflows even though dividing by zc = 1e20 gives 1e290. Likewise 1e-300 * 1e-30, or 1e-160 * 1e-160, underflow even though the quotient is about 1e-300 or 1e-160. The inf or 0 then flows into the distortion solve and into the chain rule. The second problem is duplication. Cardano's form and the scaled solve differ by tens of units near their edges, so any caller that decides the regime slightly differently lands on the wrong side there and still looks plausible.

I don't want to reorder the arithmetic everywhere, for example as xc * (f / zc). That changes the rounding for ordinary inputs and would break the bit-for-bit agreement between the pointwise projection and the walk. Instead I'll route every caller through one perspective step and one distortion solve in the kernel. The solve writes a single record holding rd, the branch and the scaled-solve data, and it replaces the separate scaled-solve record. The chain-rule and camera-derivative functions take that record, and the front stores which form was taken. The perspective step should change results only where the product leaves the range. Because RadiusBranch now belongs to the kernel, I'll move it and drop distortedRadius from the public header. The fuzz harness then measures the radius through the public solve at the point (ru, 0).

Edge cases to watch. kappa1 = 0 is pure pass-through, while a tiny kappa1 such as 1e-30 still runs the solve; distortion is flat or shrinks the error in xu, so the accuracy bound carries through. The underflow cases reach the subnormal range. A -0.0 coordinate must come out as -0.0 whether the point goes through the scaled solve (yu = 1e-200) or through Cardano's form (yu = 0.5), since the scale just multiplies it. I need to check that both forms really do this. On x87, extended precision can move points right next to an edge, so the branch helper runs the solve under the extended-precision guard.

The tests should pin the following. BranchSelection should go through the kernel solve and keep the three expected branches. A sign test should cover -0.0 in both forms. A perspective test should use the three product-overflow and underflow cases with kappa1 of 0 and 1e-30. It should check u to within 4 * kEps of the expected distorted value, v exactly 0, and the walk matching the pointwise result. The derivative side needs finite outputs, with du/dX = f / zc when there is no distortion. It also needs an edge test showing that every caller returns the public solve's bits on both sides of Cardano's range.